The interactive tests launch the ruvosql binary with the developer's own environment. Since the line editor sources ~/.editrc (or $EDITRC), personal key bindings can leak in and make tests pass or fail depending on who runs them. Tests must run with default bindings only.

The test harness builds the child's environment from environ. It drops XDG_STATE_HOME and TERM, then sets XDG_STATE_HOME to the test's stateHome and TERM to xterm, so history stays isolated and terminal behaviour is predictable. It does nothing about key bindings. LineEditor::open calls el_source(editor, nullptr) after its own bindings, which reads the user's ~/.editrc or the file named by $EDITRC. A developer's rebinding of keys such as ^R, which I am now binding to em-inc-search-prev, or of the tab and line-break keys, would change what the tests see.

Unsetting EDITRC is not enough, because libedit would fall back to ~/.editrc. I could override HOME, but other things probably rely on it. So I filter out any inherited EDITRC and point it at a path inside stateHome that never exists. el_source should then find no file and leave our bindings in place, though I should check it does not complain. A test should confirm that ^R starts a reverse search even when the real ~/.editrc binds it to something else.